The six-byte EXIF marker ("Exif" followed by two NUL bytes) is spelled out by hand in several places: the carried-metadata code, the JPEG container code and the libvips carry code. Every reader and writer should recognise and emit the same marker from one definition, so the copies cannot drift apart.

In this file, `Carried::adoptExif` and `Carried::keepCameraBlock` each build a `std::string_view("Exif\0\0", 6)` to check whether a block starts with JPEG's APP1 EXIF marker, and if it does they strip six bytes before treating the rest as TIFF. The containers code does the same thing with `std::string` when it writes and finds APP1 segments, and vipsio's carry code keeps its own `exifMarker`. The formats header is becoming the shared place for format facts, so I give it one `inline constexpr std::string_view exifMarker` with an explicit length of 6. Without that length the embedded NULs would cut the view short.

Here I switch both `starts_with` checks to `formats::exifMarker` and include the formats header. The `remove_prefix(6)` calls can stay as they are, because the marker's size does not change. Blocks without the marker must still be parsed as plain TIFF. A test should cover both cases, a block with the prefix and one without, and check that each gives the same EXIF.